The program's messages (dialog captions, buttons, questions, error texts) always appear in French, even after the user picks another language. They should follow the chosen language from startup onward, including command-line runs. A language the user saved from the dialog holds only the 24 window texts, so it should still get the messages shipped for that language.

Right now the language header only reads the 24 main-window texts through ReadLanguage. Each comes from the first of LanguageFiles that has the code's section, or else the key's default. The messages in formats/messages.h keep their defaults, which are the French texts. The lookup can't work per section. A user's own section written by the dialog holds only the 24 keys, and it would hide every shipped message. So I read each message key separately and take it from the first file whose section actually has that key. To tell a missing key from an empty value, I use a default of "\n", which no one-line INI value can equal. When no file has the key, the message's default applies.

A second entry point makes that result the current messages. It is called at application start with the peeked language code, and again in the language dialog on both apply paths. Tests should check three things. A user section missing the messages falls through to the shipped ones. A code that no file has gives the defaults. ReadLanguage behaves as before.